Three window-level test suites (batch runs, remove/edit, main window) each carry their own copy of the same setup and teardown. Each one points the program folder at a temp dir, registers the window class, resets the worker flags and UI state, loads settings, creates the main window, then closes it and pumps messages at the end. The copies have already drifted in small ways. I want one shared way to open and close the main window under test, so the suites stay consistent and new window tests are cheap to write.

Right now BatchRunTest's SetUp does everything by hand. It calls SetProgramFolder on its own TempDir and RegisterMainWindowClass, clears WorkActive and WorkerRunning, resets g_ui, calls LoadSettings and InitLogPath, and creates the window. TearDown sets ConfirmExit to false, sends WM_CLOSE and pumps. RemoveEditTest does nearly the same, but it sets ConfirmExit before creating the window and never calls InitLogPath. MainWindowTest already splits this into SetUp plus an Open that takes optional config text. I want that split, the program_ and files_ temp dirs and window_, and the "hand over a path, then pump until RunInProgress is false" step in one base fixture. Then BatchRunTest's SetUp becomes the base SetUp followed by Open(), and AddArchive uses the shared hand-over-and-wait.

I'm taking MainWindowTest's shape as the model, not RemoveEditTest's eager creation, because some main-window tests need to write a config before the window exists. RemoveEditTest can pass a config with ConfirmExit=0 instead of poking g_settings. BatchRunTest passes nothing and relies on the base teardown, which probably sets ConfirmExit false before closing the way MainWindowTest's did. One thing needs checking: BatchRunTest called InitLogPath and the others didn't. I have to make sure the shared open path still sets up logging, or the batch tests may lose their log output.

The benchmark files also each define the same QueryPerformanceCounter-based Now(). That moves into a shared header in the same sweep. No behaviour should change, so the existing batch, remove/edit and main-window tests passing unchanged is the check I rely on.